The batch command-line checker is the only place that knows how to turn a finished proposal run into a file report. It builds the verdict and the error and warning counts, and it phrases the reason a file could not be validated, translated into Russian where needed and collapsed to one line. A new HTTP service that checks uploaded documents needs exactly the same report and the same wording of failures. Today it could only copy that logic. I want that logic to be shared, so the batch tool and the service always give identical verdicts and identical failure text for the same document.

Right now `Batch::check` does two jobs inline after `runProposal` returns. First it works out a failure string. For `RunOutcome::NotOpened` it takes `session.failureDetail`, or "cannot be opened" if that is empty, and passes it through `failureInLanguage`. For `NotProposal` it takes the one-lined `NotBasedOnForm` message. Then a non-empty `wp->documentTrouble()` overrides either one. Later `oneLineOf` flattens the result before it goes into `told`. Second, on a checked file it fills in `report` field by field. It sets the verdict from the error and warning counts, the findings pointer, the copy path, the saved flag and error, the mark settings and the mark outcomes.

Both helpers, `oneLineOf` and `failureInLanguage`, live in this file's anonymous namespace, so nothing else can reach them. The upload service also calls `runProposal` and has to answer with the same report, and it already includes `cli/run_report.h`. So I'm moving both jobs into that shared unit. One function, `notValidatedReason(language, outcome, failureDetail, documentTrouble)`, returns the final one-line, translated reason. The other, `checkedReport(path, st, r, mark)`, returns a filled `FileReport`. I'm not making the batch helpers public as they are, because the decision about which reason wins would still be spread across call sites.

The order of precedence has to carry over exactly. Document trouble beats the outcome-based reason, the empty detail falls back to "cannot be opened", and the translation matches by prefix, so "cannot be read: " keeps its tail. The one-lining also has to apply to the trouble string. Before, `oneLineOf` ran on whatever ended up in `failure`, so the new function must flatten its result too. Then the call to `told` can pass `failure` straight through. One more point: the verdict test further down still checks `wp->documentTrouble()` on its own, so a file with trouble is still reported not validated even when the outcome is `Checked`.

Replacing `report` wholesale loses whatever was set on it earlier. The stats timing is stored in `report.seconds` before the checked branch, so I save it and put it back after the assignment. The path now comes in through `checkedReport`. I should confirm it gives the same path value the batch code set earlier. I also need to check whether any other fields are set on `report` before this point, such as an index, and carry them over as well.

`report.findings` points into `st.findings`, and `st` outlives the call here, so the pointer stays valid. The service has to keep its own state alive just as long. `settings_.mark` becomes the mark argument, standing in for `markAsked`. The copy and mark error details come from `r.copyWrite.detail` and `r.markWrite.detail` inside the helper. The `<cstring>` include, pulled in for `strlen`, may no longer be needed here once the helpers move.

Tests should cover the reason function directly. They should check the English and Russian text for each known prefix, including a "cannot be read: " suffix carried through. They should check the empty-detail fallback, the override by document trouble, and newline folding with no trailing space left. They should check that `NotProposal` gives the flattened form message. For the report, tests should check the verdict thresholds: any errors give Errors, only warnings give ReadyWithWarnings, none give Ready. They should also check that the copy and mark fields are carried through. Finally, the batch JSON output should stay byte-identical to what it produces now, with `seconds` still present when stats are enabled.